Read-only multi-line text controls in dialogs cut off their text. The dialog templates were laid out for a font narrower than FLTK's, so at the normal size a two-line explanation wraps to more lines than the box holds. Any lines past the bottom are hidden, or a scroll bar appears that the template never asked for. A text control without a vertical scroll bar should show its whole text, drawn smaller if needed. Controls that do have a scroll bar, and texts that already fit, should keep the normal size.

Today EditMultiRO builds a plain Fl_Text_Display at FontSize. Wrapped lines that are too tall simply overflow, and FLTK shows its own scroll bar. I'll add a ReadOnlyText subclass that takes a fit flag, set when the control lacks FlagVScroll. With fit set, the scroll bar is suppressed by aligning it to FL_ALIGN_CENTER. Refit then steps textsize down from FontSize and counts the wrapped lines with skip_lines after a resize to re-wrap. It stops when the lines times fl_height fit inside h() minus the frame and the one-pixel margins, or when it reaches MinLabelSize, the floor labels already use. Refit does nothing without a buffer, because the widget may be in teardown. I call Refit from resize and from Apply after the buffer text is set. The cast in Apply changes to ReadOnlyText. Fitting this way, rather than dropping text or leaving the scroll bar, keeps the control the size of its template.

The test should pin down three things: a two-line text in a 30-high box without a scroll bar gets a size below 11 and not below 8; the same text with FlagVScroll stays at 11, as does a single line; and the fitted widget has no visible child.